The meshfree (element-free Galerkin) block can only be solved elastically. Blocks with plastic materials need the plastic follow-on that the element-free Galerkin programs provide. That means incremental load steps, stress updates with radial return, and iteration on the residual until equilibrium, with one result record per step. The benchmark driver should also be able to run it on request, using a `--plastic` option.

Today the block class builds the skyline stiffness from the material's elastic matrix. It can evaluate meshfree shape functions at a point and add to the profile store, but it has no way to carry a plastic state through load increments. A separate analysis object will drive the load steps and Newton-style iterations. That object needs the block to expose a small set of operations on its own data. It must add an increment to the nodal displacements (interleaved as 2k and 2k+1), clear nodal results while keeping displacements, and zero the stiffness store for a re-assembly with the elastoplastic tangent. It must update the stress points by elastic trial and radial return, assemble internal forces, and form the residual with its norm. Finally it must extrapolate point values to nodes and accumulate point strains.

I am keeping these as block members rather than putting them in the driver object, because they read the shape-function cache and the point store directly. Reading the cache can fail, so the update and force routines return a bool, and Residual returns NaN after reporting. Extrapolation assumes three points per cell, in cell order, and set-up should check that. Tests should pin down the following. An elastic material should give no return forces. The residual should vanish after a converged step. The stepped record count should match the file header.